The tree and diagram result windows cannot open an experiment file whose name is not valid UTF-8, such as a Latin-1 "résultat.txt". Today the path is turned into toolkit text before the file is opened, so such a name can come out wrong and the file may not be found. Files should be opened by the exact bytes of their name, and the window should keep the toolkit's text form only for display. Everything else should behave as before: the "File is not opened" message, the node limit warning, and the refusal of oversized files.

Right now the tree panel, MirsaDia2Panel, takes its experiment path as a wxString. The tests build that string with the helper wxPath from a std::string of bytes. readTreeFile also takes a wxString, and the frames, MirsaDia2Frame and MirsaDia1Frame, are handed a raw c_str(). So every way into the tree reader goes through a conversion to toolkit text before the file is opened. For a name that is not UTF-8, that conversion probably does not give back the same bytes, and the open fails. The panel then reports "File is not opened" even though the file is there.

I want the path to travel as bytes and be opened as bytes. The toolkit text should only be worked out when something is shown to the user. A krv::FilePath built with fromBytes, offering bytes() and text(), does both jobs in one value. That is better than keeping wxString and picking a cleverer converter at each call site. Any converter still depends on the locale, and a round trip through wxString is not promised to give the bytes back. Once the window holds the bytes itself, nothing has to convert back. The panel keeps the value as m_path, and MirsaDia1Frame's m_pathExperiment becomes the same kind of value, so both windows work the same way.

For readTreeFile I let the tests pass the std::string from dir.path directly. It is a reader of bytes, so it should take bytes, either as a std::string or as something built implicitly from one. I still need to check which signature it ends up with. Either way, calls like readTreeFile(table, dir.path("full.txt")) should compile and read the file unchanged. expectAsTheLiteralForm already hands the same path string to tree_literal::readFile, so the fast and literal readers now get the same input. The tree layout test that reads a real sc run needs the same change.

The failure paths must not move. A missing or unreadable path still gives exactly one "File is not opened" message with the caption "Message", and m_NrInTreeArray stays at -1. A file with more nodes than the table holds still keeps TREE_MAX_ROWS - 1 as the last index and shows the 8000-node message. Oversized files are still refused without being read, and binary or cut-off files still read without failure. An empty path has to keep working, because the help test builds a MirsaDia2Frame with a default FilePath and the about box checks that m_pathExperiment is empty. For that case, empty() should be true and text() should be "".

Other code has to change as well. The frame constructors take the new path type, and the tree window and diagram window tests open through krv::FilePath::fromBytes. Any place that builds a file name from the experiment path needs checking, since it should now work on bytes. The evaluation and report names are such a place. They should be cut at the last "." of the file's own name, not of the whole path, so a dot in a folder name or a leading dot no longer misplaces them.

The tests should pin down a Latin-1 name. Writing a copy of a tree fixture under "r\xE9sultat.txt" and opening it should give no messages, fileRead() should be true, and more than one row should appear. m_path.bytes() should equal the original string exactly, and the bytes of m_path.text() should match it too. For the diagram frame, bytes() should equal the scratch path and text() should equal its wxPath form. The existing tree tests stay as they are apart from how the path is passed in.